When a NUL cuts a report short, the reader only says that the text ended. It does not say where. Users need the byte offset of that NUL in the original input to find the problem in the file. This includes input in a non-UTF-8 encoding, input longer than one conversion buffer, and UTF-16 input.

Right now the Transcoder converts input through iconv in chunks of a 16384-byte buffer and appends the result to the output. The only counter it keeps is for replaced bytes. After conversion, a NUL shows up only in the output, and in UTF-16 or a code page its output position does not correspond to an input byte. So the header needs more state. I'll add an input byte counter that advances in Feed by what was used and by the byte Finish skips. I'll keep the encoding name so I can open a fresh converter. I'll add an optional first-NUL offset with a NulOffset() accessor and a LocateNul helper that takes the chunk, its size, the output bytes before the NUL, and the chunk's offset.

I locate the NUL by converting the chunk again with a fresh converter into a buffer exactly as large as the output before the NUL. It stops where the NUL's source bytes begin. I prefer this to keeping a per-character map of input to output, which would slow every conversion. A fresh converter starts in the initial shift state, so the result is exact for every stateless encoding. Tests should cover byte-at-a-time feeding, a NUL at byte 0, a NUL after 40000 bytes, cp437, and UTF-16, and check the offset in each case.